The CSV file's OPC_ID line upper-cases the device name only for ASCII letters, so a name like "Peña-öst" comes out as "PEñA-öST". The line should upper-case the whole name the way a Latin-1 program upper-cases its own text, giving "PEÑA-ÖST", while non-letters stay as written.

CsvText builds the first line by passing "OPC_ID : " plus d.OpcCode through UpperAscii. OpcCode is UTF-8, so a letter like ñ or ö is a two-byte sequence. Those bytes probably pass through unchanged, which leaves a half-capitalised name. I don't want a locale-dependent or full Unicode case mapping. The goal is to match a Latin-1 program, so I'll add a separate UpperLatin1Letters and leave UpperAscii alone for its other callers.

In UTF-8, U+00E0..U+00FE is C3 followed by A0..BE, and each capital is exactly 0x20 lower. ÷ (C3 B7) is not a letter and must stay. ÿ (C3 BF) has no Latin-1 capital, so it stays too. When I see a C3 lead, I consume both bytes. A C3 at the very end goes through the ordinary upper. Other multibyte text such as € is never rewritten by the C3 branch. Its bytes go through upper(), which needs a look to confirm it leaves bytes above 0x7F alone. The test should pin one name with ñ, ö, ÷, ÿ and € down to the exact expected first line.